The kit's status-screen portrait frame width is defined privately in this sprite-building file, as a local constant set to 2. Other code that checks status-screen pictures needs the same figure and would have to repeat it. The frame width should have a single shared definition that both the sprite builder and the tests use, so the drawn frame and the expected pixels cannot drift apart.

Today `portraitsFrame()` builds a big portrait picture filled with `kGold`. It then clears every pixel to -1 from `kFrameWidth` in to `kBigHeight - kFrameWidth` and `kBigWidth - kFrameWidth`, which leaves a gold border `kFrameWidth` pixels thick. That constant is 2 and lives in this file's unnamed scope, so nothing else can see it. The walk tests now look closer at the status screen, and checking pixels on or inside the frame needs that width. Copying the 2 into a test would let the two values drift apart without anyone noticing.

I'll drop the local constant and use `kKitPortraitFrameWidth` from the kit status-sprites header, which I include here. A shared header suits better than leaving the value local and having tests work the width out from the picture. It matches how the item ids are moving to shared `halvex::k…Item` names in the same piece of work. The loop bounds stay the same form, so the picture should not change as long as the shared constant is also 2; I still need to check that. A test should pin that the border pixels are gold and that the first pixel in from the frame is transparent.